In the update window, when a check fails, the information label turns red to show the failure. If the user then starts another check, the label stays red while the new check is running, as if that check had already failed. The label should go back to the normal desktop text colour as soon as a new check begins, and turn red only if that check fails too. Separately, Close should still hide the window at once when it has been reopened while an earlier check is still waiting on a server that does not answer.

When the foreground-colour property of a control changes, WindowView::apply sets WindowText in the Active and Inactive groups of a copied palette, but only when the label carries a colour of its own. When the model drops that colour, as it probably does when a new check starts, nothing happens. The widget keeps the palette it was last given. So the red from a failed check stays on lbl_majInfo while the next check is running. The cause is this one-way handling in apply, not the update logic.

The fix belongs in apply. When a Label has no colour of its own, I reset its palette with setPalette(QPalette()) so it returns to the desktop's. I could copy the parent's WindowText into the label's palette instead. But that pins a colour that then stops following the desktop, and it copies a value where a reset says what is meant. I limit the new branch to ui::ControlKind::Label, because that is the kind whose colour the first branch sets. Other kinds go on as before. It is worth checking that nothing else puts a palette on a label that this reset would wipe.

I extend the existing test closeHidesTheUpdateWindowWhileACheckWaits. The server first answers /TLupdate with 404. On the first showing, the test records the view's WindowText as the normal colour and clicks btnCheck_label. It checks that the label is red after the refused check. Then it switches the route to silence and starts a second check. While that check waits, it reads the label colour and expects the normal one. Escape still has to hide the window while the silence is held. On the second showing, the test clicks btnClose and checks that the window hides at once while exactly one silence is still held. This covers the reopened window as well as the first one. The answer flag is now declared after the host starts, since the silence is only served part-way through the test.